After I create a new database in the app, it is chosen as the import target. On the next server refresh, though, the choice drops because the new database has no tables yet. A database I just created should stay selected while it is empty, so I can import into it.

In probeServer, when databasePinned_ is set, I check that the selected name is still among databases_. If it isn't, I clear selectedDatabase_ and unpin. The server lists schemas by their tables, so a schema that createDatabase just made is missing from the list until something lands in it. The next probe then throws away the user's fresh choice. createDatabase already notes this mismatch and pins the name anyway, but nothing keeps it pinned after that.

I'll keep a session-only set, createdDatabases_, holding "container id/name" keys, since names repeat across containers. createDatabase inserts into it on success, and the stillThere check also accepts a selected name found in that set. The header needs QSet and the member. Showing empty schemas in the list would be a larger change. A test should create a database, re-probe, and expect it to stay selected and pinned, while a pinned name that vanished and was never created here still clears.